When the service starts with the corpus watch on, the check that no text in the corpus is a link runs to completion before the index is even opened. It walks every site folder, and a site folder may hold a hundred thousand texts, so start-up waits on that walk and then lists the corpus again. The check should overlap with opening the index. When it finds a link, the service should still say why it cannot watch and fall back to running without the watch, exactly as today.

Today `WatchCorpus` starts the watch, and the start itself decides whether the watch can vouch for the corpus by looking for linked texts in every site folder. When it cannot, `WatchCorpus` logs the "cannot watch … for changes" message, clears `service.watched` and returns false. I plan to have the watch begin that look on a thread of its own, with `Vouch` waiting for the result. I will then add `VouchForCorpus`, which `main` calls right after `Reopen` while it still holds the writing lock, so the look overlaps the listing that opening the index does anyway. A simpler option would keep the check inside `Start` and only reorder the calls, but the listing would still sit on the start-up path before the index opens.

The catch is that the index has already opened trusting the watch by the time the result arrives. So when `Vouch` fails, I take `noticeMutex`, clear `watched` and bump `service.notices`. That way the index is seen as possibly stale, and it probably gets looked at again rather than trusted. I move the log message into a shared helper so both failure paths say the same thing. A watch that never started has nothing to wait on, and `Vouch` then counts as done. The existing test for a linked text now calls `Vouch` after a successful start and must still see the "is a link" reason.